The pending-constraint bookkeeping for conflict tracking in PolyhedralCone uses too much memory. It stores an approximation for every outstanding constraint, and with about a million lattice points that comes to tens of megabytes. Memory use should drop without changing which rays are found as conflicts or the results.

Right now `pending` is a HugeVector of a struct with one entry per position in constrInd. Each entry holds the conflicting ray (or kRedundant) and a cached `Approx` of the constraint. StartConflicts fills the Approx once, and FirstNegative reuses it for each RoughSign test. The in-code comment says that cache is kept for its many tests. FirstNegative already reads the constraint row `(*vv)[constrInd[q]]` for the exact ScalarProdBI fallback, so calling ApproxOf on that row again each time should cost little. I'll make `pending` a plain `int32_t` per position, holding the conflict or kRedundant.

Every use has to change: the check in ComputePolyhedralCone, Attach, the assign in StartConflicts (filled with -1, which is kRedundant), and the swap in StopConflicts. The loop over q in CompactLists also needs a look. The prefetch in ReassignConflicts should now fetch the constraint row, because that row is what the next test reads. A test should check that the cones come out the same with and without conflict tracking.